The benchmark tool only works on a database file. It should accept a server address wherever it reads an existing database, for refresh, query and search. That way the list load and the quick search can be measured against a PostgreSQL server too. The query command should then print something psql can run, with the search words bound in.

HeadlessList::Open takes a path, and its comments describe a file. Its body just hands the string to the document's OpenDatabase, so a server address probably goes through already. The real gap is in the header's contract and in what query prints. ListQueryText and ExportQueryText return the program's text with parameter placeholders. For a file the bench prints that text followed by a semicolon. On a server, psql needs the statement with its values bound, and the harness has no way to reach those values today. I'll rename the parameter to address and fix the comments. I'll also add a QueryParams accessor that returns the current list filter's params, which the document's CurrentListWhere already carries. I'd rather expose that than build a separate query text just for the bench. The list and export texts come from the same where clause, so one set of params serves both. Including storage/EngineConnection.h is probably what brings db::Params into the header.

Around this, the bench's main has to branch on IsServerAddress. Query should format the server case through a psql script builder. Generate should refuse a server address, because it only writes files. A test should check that query prints runnable psql output, with the search words bound, when given a server.